The window layer only wraps windows of the program's own registered classes. Standard controls such as buttons, edit fields and list boxes cannot be given an object, so their messages cannot reach member handlers and forms cannot be built from them. Child windows also cannot be given a control id, and a caption must be a C string that outlives the call. I want standard controls wrapped like any other window: they keep their normal behaviour and reach their object the same way. I also want an object to be findable from any window it wraps.

Today `CreateHandle` registers the class once per name and passes `this` as the create parameter. `StaticWndProc` picks the object up at WM_NCCREATE and stores it in GWLP_USERDATA. `FromHandle` only trusts that slot when the class procedure is `StaticWndProc`. A system-class control fails that check because its class procedure is the system one. The default `WndProc` also calls `DefWindowProcA`, which would strip a button or list box of its behaviour. The create parameters have no control id, and the caption is a bare `const char*`.

For standard controls I plan a separate `CreateSystemHandle`. It creates the window with its system class and no create parameter, then subclasses it through SetWindowLongPtrA(GWLP_WNDPROC) and keeps the old procedure in `FClassProc`. The object has to be found another way than the class check, so I plan to move it into a named window property set by a shared `Attach`. I would rather not use GWLP_USERDATA, because a foreign class might use that slot itself. A property works the same for our own classes and for subclassed controls. `FromHandle` then reduces to GetPropA, and windows that are not ours return null.

`StaticWndProc` should look the object up first and take `lpCreateParams` only at WM_NCCREATE when nothing is attached yet. I also want it to guard against a null pointer there. The default `WndProc` forwards to `FClassProc` through CallWindowProcA when it is set, and otherwise falls back to `DefWindowProcA`. At WM_NCDESTROY the property is removed and the class procedure put back. One edge case is that a subclassed control's creation messages run before the subclass, so the object never sees WM_CREATE. That is acceptable for controls. `CreateSystemHandle` also does nothing if a handle already exists or creation fails. Alongside this, `TCreateParams` gains an `Id` passed as the HMENU, and `Caption` becomes a `std::string`. Callers that assigned C strings should still compile, but they need a look. `PreTranslateMessage` moves into the public section with no change in meaning.

Tests should check the following. `FromHandle` returns the object for both kinds of window and null for a foreign one. A wrapped button still paints and sends its notifications through the default `WndProc`. The control id matches GetDlgCtrlID. After destruction the property is gone and `FromHandle` returns null.